The command-line subcommands such as fields and check read record files differently from the window. They slurp the whole input, then parse it, and they build all their output in memory before writing it. They should read record files exactly as the window does, stdin included, report why a file cannot be read, and stream long output instead of holding it whole.

Today runFields and runCheck call readInput with kMaxRecordFileBytes to pull the whole file into a QByteArray, then run parseRecordFile over it. On failure they report only "cannot read 'NAME'". Each also builds one big QString and calls writeOut with its UTF-8 at the end. That means the CLI skips whatever the window's reader now enforces, such as the new line limit, the regular-file check and the reported problem text. It also keeps both the input and the full listing in memory. I want a shared readRecordInput that defers to readRecordFile for paths. For "-" it opens stdin in a QFile and hands it to readRecordDevice, so standard input goes through the same logic. If opening stdin fails, it returns Unreadable with the file's errorString.

A cannotRead helper adds the reason after a colon, but only when problem is non-empty. Callers test wasRead(outcome) rather than comparing against Read, so lossy reads still count as read. For output, an OutputBuffer appends text and flushes once it reaches 1<<16 UTF-16 units. It also flushes explicitly and on destruction, so nothing is lost when a function returns early. Tests should pin that the stdin path and the file path give the same records. They should also check that the error message carries the reason, and that output longer than the flush threshold arrives complete and in order.